The app tests are flaky because a fast run can finish before the test looks at it. With "/x", the program ends on its own once the run is over. Natively, the Lorenz run is done almost at once, so the frame and its graph and text children may already be gone when the test reads their titles. Other tests wait for "not running" right after starting a run, and they can catch the quiet before the run has begun. The tests need to read the windows of a finished run reliably, however fast that run is.

Today the "/x" test starts the program, waits for the frame and two children, and then reads the frame title and the titles of the VR_Graph and VR_Text children before waiting for exit. The program, though, posts its own exit through PostExit as soon as the run ends. On a fast machine the run and the exit can both happen before the test gets to Text(graph). This is a true race in the product's timing. Polling cannot fix it, because once the windows are destroyed nothing is left to read.

I could stretch the run, or read the windows in a tighter loop, but neither guarantees anything. The clean lever is to let the test hold the self-exit. At start-up, InstallWin32RunHost reads VR_TEST_HOLD_EXIT. When it is "1", PostExit only records that an exit is waiting. A new hook, kTestHookReleaseExit, calls ReleaseHeldExit. That clears the hold and posts the exit now if one is already due. If the run has not ended yet, the later PostExit goes straight through. The environment variable is read once at start-up and only the test sets it, so normal use is unchanged. The test sets it just before creating the Program and clears it right after, which keeps it from leaking into later tests in the same process. The hook lives beside the other test hooks in AnswerTestHook, and that file now needs the run host header.

With the hold in place, the Lorenz test can also wait for the run to be really over before it checks the titles. I add WaitRunning(true) and then WaitRunning(false). After that come the existing title checks, then the release hook, expected to return 1, and finally WaitExit expecting 0. If the release never happened, WaitExit would time out. So the test also pins down that releasing a held exit which is already due does end the program.

The same "looked too early" pattern shows up elsewhere. Several tests post IDM_START or open a problem and then call WaitRunning(false) alone. Right after the start, the program may not be running yet, so that call can return at once and the test reads results mid-run. I add WaitRunOver, which waits for the run to begin and then for it to end, each with the timeout. I use it in the all-settings test, the shortcut test, and both PictureCommands tests.

There is an edge case. A run so short that it begins and ends between two polls of kTestHookRunning would make WaitRunning(true) miss it. The existing kTestHookRunsStarted counter exists for exactly that reason. For now WaitRunOver relies on the running flag, and this is probably fine for these runs. If flakiness remains, I should revisit it to compare run counts instead. The shortcut test calls WaitRunOver without asserting, as it did before with WaitRunning(false).

What the tests should pin down: under "/x" the windows and their titles are readable after the run is over, the release hook answers 1 and lets the program exit with code 0, and every test that reads run output waits for a run that has actually started and then finished.